The app_action native command always fails with "app_action is not available yet", so menu and window actions requested from the frontend do nothing. It should carry out the requested action for the given window and report success, so these actions work from the UI.

Right now app_action ignores its App, window and action arguments and returns an Error saying it is not available yet. The same is true of every desktop-integration command in this file, such as conversation_menu. The frontend probably routes app-level actions through this command, so each one hits that error. I don't want to put the dispatch logic here, since this file is a thin command layer. Instead I'll include native/app_actions.h and forward to dispatch_app_action(app, window, action). On success I return json(nullptr).

That header and function need to exist and handle an unknown action name. Because dispatch_app_action appears to return nothing, an unknown action can't come back as an Error. I'll check whether it should log instead. I'll also narrow the FIXME so it says every command except app_action is still unbuilt. A test should pin down that a known action causes its effect, that the command returns null and not an error, and that the other commands still return their "not available yet" errors.